Every command-line probe of a media file currently seeks into it and decodes a thumbnail picture, even when nothing is ever shown. The options command and the batch source probing never use that picture. On a 1080p file this costs about a third of a second and 25 MB before encoding starts. Only commands that print the record should pay for the thumbnail.

Today probeOrReport calls probeMedia, which runs probeAndWait with probeFile. After filling in the stream figures, probeFile seeks accurately to a tenth of the duration and decodes a picture there for item.Thumbnail. The probe command prints the record, so it can use the thumbnail. The options command only builds input and output options from the item, and probeSources in the batch path only collects records, so for those callers the seek and decode are wasted. I plan to add a Thumbnail choice (Made or Left) to probeMedia and to probeOrReport. The probe command passes Made, and the options command and probeSources pass Left. I prefer this to dropping the thumbnail everywhere, because probe still shows it. It is also better than a bare bool, which would be unreadable at the call sites.

Underneath, probeFile and a new probeWithoutThumbnail share one body that skips the seek, the givenUp check after the seek, and thumbnailOf. probeAndWait takes the work function as a parameter that defaults to probeFile, so existing callers keep their behaviour. One edge case matters: a file whose first picture does not decode must still be refused with the same words. A test should pin this down. For a good file and a broken one, it should check that the record without the thumbnail does no seeks and has the same outcome, problem and fields as the full record, except for a null Thumbnail. The full probe should still produce a thumbnail.